When adding controls to the console, the Apply button only applies the new control and leaves the editor where it was. Laying out a row of similar controls means reopening the editor and placing each one by hand. Apply during an add should carry over what the user set and place the next control beside the last one, wrapping at the background's edge. Escape should also close the editor when no learn is running.

Today slotApply just calls applySettings(), so after an add the editor still holds the same record at the same position. Escape in keyPressEvent only cancels a running learn and otherwise falls through to QWidget. I'll let the editing model place the next control through a startNext(room) on ControlEdit. The dialog shouldn't know about the background or the grid, so the Settings window gets the room from a new SettingsServices::room callback. An empty callback means no limit and no gap. ControlEditor and the main window then supply the background width and grid step. Only an add that applies successfully moves on. An edit or a failed check does not.

Since updateDisplay runs again for the next control, ChangedType must also refresh the bitmap. When a type resets the input, the protocol and MIDI combos have to be reshown from the working record. That is why I'm pulling showDmxInChoices out of updateDisplay. Tests should check row placement and wrapping to the row's left edge. They should also check that Escape first ends a learn, then closes without emitting valueChanged.